When the tree copy runs as root, it preserves modes, timestamps and link targets, but every copied file, symlink and directory ends up owned by root. A copy of a tree owned by another user therefore differs from its source in a way that `cp -a` would not produce. Ownership should be kept too whenever the process is allowed to set it. An unprivileged run should still succeed as it does today. Set-gid and set-uid bits on copied files must also survive.

Today `TreeCopy` copies a regular file's data and then calls `fchmod` with the source's low 12 mode bits. A symlink is created under a temporary name, gets its times set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and is queued in `m_pending`. Directories are recorded in `DirectoryAttributes` (path, mode, times), and in `commit` their mode and times are applied in reverse order. Owner and group are never touched, so everything the process creates belongs to its own uid and gid. I want to keep the source's `st_uid` and `st_gid` on all three kinds of entry.

Ordering matters. A change of owner clears set-id bits, so for files the `fchown` has to come before the `fchmod`. For directories I store the owner and group next to the mode and call `chown` before `chmod` in the same commit loop, which also runs after the children have been added. For links I use `lchown` on the temporary path so the link itself changes, not its target, and I do it before the times are set. A non-root run must not start failing, so I ignore `EPERM` and treat any other error as real: the file copy fails with the saved error, a failed link is reported and its temp file is unlinked, and a failed directory is reported through `fail`. I choose this over checking `geteuid()` up front because it also covers processes that have the capability without being root, and it matches how `cp -a` behaves.

The test helper `describeEntry` needs to include uid:gid for every entry so that a comparison between source and copy catches ownership. The copy test, when it runs as root, should give a file, a link and a directory foreign owners, and should put mode 02755 on the file, so that both ownership and the surviving set-gid bit are checked.